When the user logs off while the program is waiting inside a message box, a dialog, a wallpaper broadcast or a COM call, Shutdown runs inside that wait and deletes the settings. The code that resumes then touches freed state or starts new work, such as dialogs or hotkey actions. After a log-off, the program should stop cleanly instead of crashing or doing anything further.

Today Shutdown stops the image worker, clears the crash flag, and deletes g_settings before it releases the mutex. Because a log-off is delivered as a sent message into whatever the UI thread is blocked in, any caller further up the stack (a message box, SystemParametersInfo, DialogBoxParam) resumes after g_settings is gone. WinMain's start-up used g_settings == nullptr as its "shut down" test, which only worked because of that delete. I want a separate signal: a global programEnding that Shutdown sets first. The settings and other state stay alive until WinMain frees them after Shutdown returns, so the unwinding code stays valid.

I am declaring it next to configOpen and aboutOpen. Then the start-up lambda, OnHotkey, RunHotkeyDialog and RunImageSelectDialog check it, and the delete of g_settings moves into WinMain. Tests should check that actions entered after Shutdown do nothing, and that g_settings is still valid until WinMain ends.